When KD.CFG exists but is not a regular file, loading options blocks. A named pipe waits for a writer that never arrives, and a device reads forever. Saving would replace whatever is at that name. Both load and save should report their usual error instead, and should leave the thing at that path untouched.

LoadOptions opens KdMod::ConfigPath with QFile. If the path exists it opens read-only, otherwise read-write, which leaves an empty file on a first run. Nothing checks what kind of thing stands at the path. A FIFO blocks inside open() until something writes to it. A character device reads without end. SaveOptions goes through QSaveFile, which writes a temporary file and renames it over the name, so a pipe there would be lost. Both functions already catch Failure and report "LoadOptions Error !" or "SaveOptions Error !". The simplest fix is to throw Failure early, with a QFileInfo check that something exists at the path and is not a regular file. I use a small helper so both paths share it. A missing file still passes, so the first-run behaviour is kept. In SaveOptions I check after encoding the record and before constructing QSaveFile.

A test should create a FIFO named KD.CFG and call LoadOptions and then SaveOptions. It should expect a default record and exactly two messages, and check that the path is still a FIFO afterwards. It needs a guard thread that opens the pipe for writing after a few seconds, so a regression makes the test fail instead of hanging.